In the import dialog, every row that looks like a possible duplicate is simply left out, or all of them are added, depending on one default. The user should be able to decide for each such row whether to leave it out, add it as new, or merge it into the person it resembles. Before a merge they should also see which stored values it keeps.

Today the header declares Mapping, FillChoices and Choices for the title and speciality tables. Possible duplicates only appear as a count in lImportCounts, "Possible duplicates (left out)". The import button is enabled only when there are new or matched rows, so a file made only of possible duplicates cannot be imported at all. The run already supports a global addPossibleDuplicates option, and it seems to take per-row decisions and a Conflicts list for each row. The dialog gives no way to set them.

I am adding a tblImportDuplicates table and two methods in the style of FillChoices and Choices. FillDuplicates builds one line per Possible row, showing the row, the person it resembles and the reason, the conflicts a merge keeps, and a combo box. Decisions reads the combo boxes back into a map keyed by plan row index. FillDuplicates has to read Decisions before it clears the table, so a new preview keeps the choices already made. The button's enable check must count Possible rows too. Tests should pin down each decision against the default, the merge filling only empty fields, registration of merged rows, and the refused-file output.